Scene changes can only be made from the message thread today. A MIDI controller that selects a scene needs the audio thread to make the same parameter writes that choosing that scene in the window makes. This matters so that scenes recalled by MIDI sound identical and land at the right sample in offline chain renders. An empty user slot must produce nothing.

Right now SceneParameters::set and setFromStoredValue write straight into the tree. They wrap each write in begin/end change gestures and call setValueNotifyingHost. That can't run on the audio thread, and the logic that decides what a scene writes, the selector move followed by applyScene, lives only there. I don't want to duplicate that logic for MIDI. So I'm letting SceneParameters record instead of write: while a ScenePlan pointer is set, each write becomes a (parameter index, natural value) pair in the plan.

Both write paths need the same switch. In set, the index comes from a linear search of kParameterTable by id. If the id isn't in the table, the index is -1 and record drops it. In setFromStoredValue, the index is the pointer offset of kSceneParameters[sceneIndex] into kParameterTable. setFromStoredValue has to convert to natural units before it records, so choices are still rounded. record asserts against ScenePlan::kMaxWrites and clamps to it, which keeps it noexcept and free of allocation.

Tests should check three things. A planned scene's writes match what applying it does, with the selector first. An empty user slot yields the selector write only and is marked not available. An out-of-range index gives an empty plan.